The archive writer still stops at the classic ZIP limits. It rejects with "too large" any entry over 4 GiB, any archive that would pass 4 GiB, and any entry after the 65,535th. It also fails an entry whose source grows past 4 GiB while it is being read. Backups of large trees and big media files cannot be zipped at all. The writer should use ZIP64 records only when a value does not fit, and leave small archives byte-for-byte as they are. The only remaining failure should be an entry that turns out too large for its header and whose source cannot be read again.

Today every size and offset in the writer is 32 bits, and the limits are enforced in several places. AddEntry refuses once entryCount reaches entryLimit. PutBytes refuses any write that would carry position past archiveLimit. ReadSource fails once bytesRead would pass 0xFFFFFFFF. WriteEntry runs FitsInArchive before it rewrites the header. Each ZipEntry is a separate OsAllocate block on a linked list. It carries 32-bit sizes, a next pointer, duplicated flags and a prebuilt central extra field. Its localExtra points into AddEntry's stack, which is why it gets cleared before AppendEntry.

The fix is ZIP64. Sizes, offsets and counts widen to 64 bits, and a value goes to the ZIP64 records only when it is above the classic maximum. I keep those maxima in the writer, as classicSizeMax and classicCountMax, just as the old limits were kept there so tests can lower them. With that, the three refusals and FitsInArchive go away. ErrTooLarge keeps its number but changes meaning.

The hard part is the local header. It is written before the data, and after the data it is rewritten in place at headerOffset. It cannot grow at that point. When the source size is known and already above classicSizeMax, the first header carries the ZIP64 field (zip64Sizes). Two cases still slip through: the source grows after it is opened, or deflate expands incompressible input past the limit.

I could give every entry a ZIP64 field. That would change every small archive and waste bytes. I choose to start the entry over instead: seek the source back to 0, reset bytesRead, crc and compressedSize, and set zip64Sizes. Then I seek the output back to headerOffset and write header and data again. If the size is kSizeUnknown or the seek fails, the entry fails with ErrTooLarge, and DropEntry rewinds the output as before. I still need to check that DeflateEntry fully reinitialises its stream on a second call. Header building now takes the SourceDetails, because the timestamp field is produced at write time instead of being stored.

Memory matters once entry counts above 65,535 are allowed. So the record shrinks to what the central header needs: the three 64-bit values, crc, DOS time, attributes, modifyTime, flags, method, a 16-bit nameLength (already capped at 0xFFFF) and zip64Sizes. Records are packed into blocks behind a separate entry-list module. AddEntry reserves a record and KeepEntry commits it. DropEntry then has nothing to free and takes a const entry. Central record length now depends on the writer, because an offset above the limit needs the ZIP64 field too. The central directory walks the blocks with a cursor and writes end records that may include the ZIP64 pair. The output seek takes a 64-bit position, and kSizeUnknown becomes all ones in 64 bits. The header writers and the end-record code also need the ZIP64 layout, and I should look over any caller still passing 32-bit positions.

The test parser has to read tag-1 extra fields. It should replace each all-ones classic value in order and check the field length. With lowered maxima, tests should cover several cases: a large known source getting the field in both headers, a source that grows mid-read, and deflate expansion triggering the restart and still yielding a valid archive. An unknown-size source that outgrows its header should return ErrTooLarge and leave no trace of the entry. Offsets and counts past the maxima should produce ZIP64 end records. Small archives should stay unchanged.